Under JACK, the MIDI port menus also list the program's own ports, shown as "client:port". If one of them is picked, the program connects to itself and its MIDI loops back in. Its own ports should never be listed or opened. A saved choice whose port is missing right now, for example because the synthesizer is switched off, should be kept rather than reset to "off".

Today the port list is built from every name that PortCount and PortName return, and FindPort matches any of those names. Under JACK that includes the ports our own client registers, so the program can end up connected to itself. The MidiPort interface offers no way to ask which client name our ports sit under. JACK knows it through jack_get_client_name, and the rtmidi-based PortState is probably unable to report it. I am adding a virtual ClientName that returns "" by default. ForwardingMidiPort passes it on to its target, which lets the shell compare a listed name against the "client:" prefix and leave out matches. An empty client name must match nothing.

SelectPort now leaves the port closed for a name that is missing, and the stored name stays untouched. Otherwise a synthesizer that is briefly off would lose the saved choice. Tests should cover two things. A fake port reporting its own client name must keep that client's ports out of the list and out of FindPort. A name that is not present must stay in the settings.